The fake service lets a test hold back replies to a route, but a held request does not count as "arrived" for anything that waits on the service. Tests that hold a route must therefore poll its recorded requests on a timer. Held requests should be visible as soon as they arrive, and holding should fit the service's existing gates, so tests stop guessing at timing.

Right now `hold` puts a method+path pair in a set. The request handler records the request, then waits on `stop_cv` under the lock until `release` erases the route. The handler's only `notify_all` comes after that wait ends, so anyone blocked on the condition variable learns of the held request only once it is let go. That is why the stop-and-book UI test spins in `wait_until` over `requests_to` with a 20s limit, and the fake-service test loops sleeping 10 ms. Meanwhile the service already has named gates with `open_gate`, which let replies go "now and from then on". Keeping a second, route-keyed release beside them is redundant.

I will make `hold` take a gate name and store route to gate. The handler records under the lock, notifies right away, waits on the gate outside the lock, then picks the scripted or normal reply. `release` goes away. Both tests switch to `wait_for_requests` and `open_gate`. A test should pin down three things: the held request counts as soon as it arrives, another route still answers while the gate is shut, and the held one answers with 200 once the gate opens. I still need to check that stopping the service ends the gate wait.